The drop-down list of our combo box is only as wide as the field. In narrow filter fields, long entries get cut off, for example long journal names or group names such as "Подготовительная к школе группа компенсирующей направленности". The user cannot read what they are choosing. The open list should always show its longest entry whole, however narrow the field is. This must work for editable combos too. A list of short entries should still be at least as wide as the field, never narrower.

The combo box is probably used with Qt's default popup sizing. With the default, the view takes the width of the combo itself, so any entry wider than the field is elided or clipped in the list. The filter combos in the list windows are narrow, and their entries can be long. That is where it hurts. I still need to check the combo's showPopup path in the platform combobox code to see whether anything already adjusts the view width.

The direct fix is to widen the popup when it opens. I measure the widest item text with the view's font metrics and add room for the frame, the margins and a possible vertical scrollbar. I then set the view's container to the larger of that width and the combo's own width. Setting a fixed minimum width on the combo instead would push out the layouts, which is exactly what we want to avoid. Relying on QComboBox::AdjustToContents has the same flaw, because it grows the field, not just the list. The popup should also stay inside the screen. An editable combo goes through the same view, so it needs no separate treatment.

The test has to cover both directions. First, a long entry in a 120-pixel field, both editable and non-editable. For that case the viewport must be strictly wider than the widest text's horizontal advance, measured in the view's own font, not just the frame. Second, a list of short entries. There the view must still be at least as wide as the combo. I show the combo inside a real window, open the popup, and wait until the view is visible before measuring.